When stat text is parsed with hardlink tracking on, every regular file with a nonzero link count goes into the hardlink table, even files with only one name. The table should hold only real link groups and stay fast on large listings.

Right now str_2_stat, when given a ctx with hardlink and hl set, builds a hardlink_key for any entry whose kind is TYPE_FILE and whose st_nlink is not 0. It looks that key up in ctx->hl and, probably, adds it on a miss. A file with st_nlink of 1 has no other name, so it can never be matched later. It only swells the table. Because the table has a fixed bucket count of HARDLINK_TABLE_BUCKETS, every useless entry lengthens the chains that later finds must walk.

So I change the guard to st_nlink > 1. This also skips 0, as before. Other uses of the table still need a look. The table side is changing alongside: it gets a hash that mixes st_dev and disc, and a bucket array that doubles when entries reach twice its size. A failed growth is tolerated because longer chains are still correct. A test should add many keys past the first buckets and check that every key is found and near-miss keys are not. A parse test should confirm that single-link files no longer get a link_name from the table.